Pressing READY in the tutorial dialog plays the click sound twice, and the options dialog has the same problem with its own buttons. Each dialog button should click exactly once. Keyboard focus in the tutorial should also start on READY rather than the "don't show" checkbox, so Enter starts the game.

`TutorialDialog::ButtonPress` calls `Dialog::ButtonPress`, which passes the dialog's own buttons (`IsOwnButton`) on to the host. It then plays `Sample::Click` unconditionally. The application probably clicks for the buttons it receives, so READY sounds twice. I can't stop forwarding, because the host has to act on READY. Removing the click on the application side would likely silence other buttons. So the dialog should click only for buttons that are not its own, since nobody else answers those. `OptionsDialog` has the same pattern and needs the same guard, because its Help button isn't an own button and must still click.

For keyboard focus, the base `Dialog::FirstKeyFocus` returns the no button only when `buttonMode` is 1, and nullptr otherwise. The tutorial should instead name `yesButton`, a member it inherits from `Dialog`, which means including `DialogButton`. The test should press each button with the mouse (Options DONE, Options Help, Tutorial READY) and expect exactly one Click.